The input recorder writes `mouse` lines with the frame's logical cursor position, not client pixels. When a menu bar sits above the picture, or the picture is letterboxed, a recorded run no longer matches where the cursor really was in the window. Recordings should store client-pixel coordinates so they replay faithfully.

Right now RecordFrameInput prints r.cursorX and r.cursorY, which come from main.mouseX and main.mouseY. Those are positions in the logical picture. A `mouse` line is meant to be in client pixels, though, and the rows a menu bar takes above the picture, plus any letterbox, are not part of the logical picture. So whenever a menu is shown, the recorded value is off by that offset. I will keep cursorX/cursorY as they are, since they probably still feed the change-detection that decides when to write a line. For the written value I will read the real cursor with g_sys.input.cursorPos and subtract windowInfo(0).client.x/y.

If cursorPos fails, for example on a backend with no real pointer, I fall back to client origin plus the logical position. That way the subtraction gives back exactly what is recorded today. A test should record with a menu bar present and check that the line holds the client-relative position. It should also check the fallback path.